Every HTTPS request opens a new connection and pays for a full TLS handshake, including the certificate chain work, even when the same host and port were just used. Repeat requests to one service should resume the earlier TLS session, both direct and through a proxy's CONNECT tunnel. Resumption must never make a request fail: if a server forgot its sessions or aborts a handshake that offers one, the request should still succeed with a full handshake. Only a session from an exchange that finished properly should be kept for later reuse.

Right now `Session::Connect` does everything inline. It makes one `Link` and registers it. With a proxy, it connects to the proxy and, for secure targets, writes a CONNECT head and reads the answer one byte at a time. Without a proxy, it applies the `BRINDLE_CONNECT_TO` override and connects to the target. In both cases it then calls `StartTls(host)`. Each link builds a fresh `SSL` from the shared context and keeps nothing about the session, so every secure request does a full handshake. The link layer now handles the caching: `StartTls(host, port)` offers a kept session under a "host:port" key. When a handshake that offered a session fails for a reason other than the certificate, it forgets that session and sets `ResumptionFailed()`. On the session side I have to add a retry and mark which exchanges ended cleanly.

The retry can't reuse the same link, because the socket and `SSL` have already been used for the failed handshake. So all of the connection setup goes into a const `Open(Link&, host, port, secure, authorization)`. `Connect` becomes a loop that makes and registers a new link on each pass and calls `Open`. On failure it retries exactly once, and only when `link->ResumptionFailed()` says an offered session broke the handshake. Any other failure still returns nullptr. I chose this over retrying inside `StartTls`, because a proxied connection needs a new TCP connection and a new CONNECT exchange before the second handshake. That belongs to the session, not the link. One retry is enough: the failed session has already been forgotten, so the second attempt offers nothing and makes a full handshake.

While moving the CONNECT code I'm also tightening it. The old loop stopped silently once `answer` reached `MAX_HEADER_BYTES`, and then looked only at the length, the "HTTP/" prefix and the byte after the first space. A truncated answer could therefore be accepted. I'll fail on hitting the limit before reading more, use `HeadEnd` to find the end of the head, and use `ParseHead` plus a leading '2' in the status to decide success. TLS over the tunnel still verifies against the real host and keys the session by the real host and port, so proxied and direct connections to the same target share it. The flag passed to `Connection` becomes `!secure && !proxyHost.empty()`, which matches what the two old return paths produced. Authorization is now passed in both cases rather than an empty string for direct connections. I should check that `ProxyAuthorization()` is empty when there is no proxy, or that `Connection` ignores it then.

Session reuse also depends on how a link ends. If an `SSL` is freed without a shutdown, the library probably treats the session as unusable. So in `Request::Read`, once the body is finished, the code calls `connection->GetLink()->EndCleanly()`, which does a quiet shutdown without sending close_notify. To get there, the `Framing::None` and finished-length cases have to `break` instead of returning early, so every path that finishes reaches the common tail. Their return value is then `ok` instead of a literal true. I need to confirm `ok` and `count` hold the right values on those paths. Aborted or failed reads never reach `EndCleanly`, so their sessions are not marked clean.

Edge cases: a cancelled link, or a certificate failure during a resumed handshake, must not cause a retry. The link only sets `ResumptionFailed` when not cancelled and when verification passed. A second failure on the retry is final. Plain HTTP never retries, because `StartTls` isn't called.

A test should run a series of requests against a simulated server that can resume sessions, forget them, or abort handshakes that offer one. After a first request, it makes three more. It should expect three resumed handshakes when the server resumes, two after the server forgets its sessions, and none when it refuses. In every case every request should end with headers, a 200 status and a completed read. That pins down both the speed-up and the promise that resumption never costs a request.